The decimal-comma tests each carry their own copy of the same start-up: set a German locale, create the application, run the test object. The copies can drift apart. The locale ordering they depend on is subtle and should live in one place that every such test shares.

Today DecimalCommaExportTest and DecimalCommaEntryTest each define their own main. Each one sets LC_ALL to de_DE.UTF-8 through qputenv, then builds a QApplication and hands the test object to QTest::qExec. The order matters. The environment has to be set before the application exists, because constructing it is what makes Qt pull the user's locale into the C library, just as the real program's start-up does. If someone changes one copy, for example by creating the application first, that test would quietly run under the C locale and stop checking the decimal comma at all.

I'll move this into a shared header with a macro, QUARLO_DECIMAL_COMMA_TEST_MAIN, that takes the test class and expands to the same main. The ordering comment goes with it. A macro fits here because the per-file main pattern expects a main in each translation unit. Each test file includes the header. The entry test can then drop its direct QApplication include, as long as the header provides one. The tests themselves should go on asserting that the decimal separator really is a comma, which confirms the locale took effect.